While the Resize dialog previews a new length, the document's selection still shows the old range. Only a side query on the session reports the previewed range. The selection display should show the resized samples during each preview, and Cancel should put the original selection back.

Today ResizeSession keeps a private pair for the previewed range, and the display has to call PreviewSelection() to get it. The document's selEnd keeps its old value until OK. Cancel then calls SetSelection(doc_.selBegin, doc_.selEnd), which just re-announces a selection that never moved. That split is the problem: anything that reads the document sees a stale selection while the samples already have the new length. I'll drop the pair and the accessor. Preview will call doc_.SetSelection from selection_.begin to begin plus request.length minus 1, right after drawing.

Once previews really move the selection, Cancel can no longer read it back from the document. The constructor has to save doc.selEnd as oldSelEnd_, and Cancel sets the selection to selection_.begin and oldSelEnd_ before calling RestoreUndo. I save selEnd on its own rather than reusing selection_.end, because the two are probably not always equal. Each Preview starts from selection_, so repeated previews of different lengths never build on each other. The existing preview-then-cancel test should now expect selEnd to be 399 after a 300-sample preview from 100, not the old 199.